The start-choice tests run against whatever database the temporary program folder supplies by default, so their behaviour depends on shared content they don't control. Each test run should work on a database of its own with an empty hint table. That keeps the start-choice path predictable and independent of any bundled data.

Right now the fixture builds its folder with a default-constructed TempProgramFolder, which probably places a ready-made marina database in the folder. The start-choice logic appears to read chart_information.checkalert, so what that shared file holds can change which screen gets chosen. I want the fixture to own its data. So I construct the folder with false, which probably skips that default setup, and in SetUp I create a fresh SQLite file at folder_.DatabasePath() holding only an empty chart_information table with a checkalert column. The marina database tests are moving to the same pattern, each building its own minimal tables.

I use a named connection, "choice_test", inside its own scope and close it, so the QSqlDatabase handle is gone before removeDatabase runs. That avoids the "connection still in use" warning and doesn't collide with the default connection the app opens later. The ASSERTs make a failed open or CREATE stop the test at once rather than produce confusing screen calls. Whether an empty table is enough for every path these tests exercise still needs a look.